When a disk image is truncated, as with a failing disk copied only in part, any partition whose end lies past the end of the image is skipped. Its data is lost even though its start is present. Such partitions should be scanned, with missing sectors read as zeros, and the user should be told.

Today ExamineDiskPartitions marks an entry unusable whenever it starts at or past diskSectors or its sectorCount exceeds the remaining sectors. OpenPartitionsOf then reports every unusable, non-extended entry through SkipLine. A partially imaged disk therefore loses any partition that runs off the end, even when its volume is recognizable. I will reject only entries that start past the end. An entry that merely overruns still goes through Recognize, and if it is usable it gets a note saying how many trailing sectors read as zeros. That means note is no longer limited to unusable entries, so SkipLine becomes NoteLine and prints "skipped:" only when the entry is unusable.

In this file the diagnostic loop has to report any non-extended entry with a non-empty note, not only unusable ones. Otherwise the truncation warning never reaches the user. Usable entries without a note stay silent. Tests should check that a truncated partition opens, that the note line reports the overrun count without "skipped", and that an entry starting past the end is still skipped.